Two patterns of adding rows cost more round trips to the server than they need to. Code that opens "SELECT ... WHERE 0=1" only to learn a table's structure and add rows asks the server every time, though the answer never changes until the schema does. After a new row is added, fields it did not write are read back from the table even when the catalogue already knows the column has no default and no trigger, so the value can only be Null. Both should be answered locally. Trigger-set values must still be read, and a schema change must still be noticed.

Today `Recordset::leggi` runs a SELECT through `leggiSqlite`, through `leggiPg` on the libpq route, or through a `QSqlQuery`. It builds a fresh `Forma` from the result record and copies the rows into `m_celle`. A set like "Select * from T Where 0=1" costs a full statement execution each time it is opened, and all it ever yields is the field list. When such a set is used to add rows, `piano` sorts every unwritten field of a new row into `ritorno` (read back at once) or `rinviate` (marked `kDaRileggere` and read on first use). So a column nobody could have filled still forces a read or a pending reread.

For the first part I need the translator to say whether a SELECT can never have a row. I keep that conservative. The select must have a WHERE and no UNION, GROUP BY or HAVING. Every item must be a plain column or star, because an aggregate still returns one row. The condition must be a comparison of two numeric literals that is false. That makes "0=1" and "1<>1" qualify, while "1=1" does not. The connection then keeps the described `Forma`, keyed by the translated SQL, in a `shared_ptr<void>` so the connection header need not know the Recordset type. On a later open I reuse it and size `m_celle` from its field count without touching the server. I store it only when the read actually returned zero rows, as a guard against the classifier ever being wrong. Schema changes must invalidate this cache, probably through `schemaCambiato`, which already drops prepared statements. That still needs a look, and the new test on following the schema pins it down.

A prepared-statement cache could do some of this, but it still executes on the server. The point here is zero round trips, and the `Forma` is exactly what a row-less set amounts to.

For the second part the catalogue column gets a flag meaning a row added without a value holds Null: no default, no trigger, not computed. It stays false unless the catalogue could tell. `Base` keeps the catalogue table it looked up in `preparaCampi`, instead of only reading the key names from a temporary. In `piano`, an unwritten field of a new row whose column the catalogue marks this way goes to a new `nulle` list, with copies, unless that field is part of the key. Key fields stay on the existing path, since they come back by the key. `scriviBase` then fills those slots with a null QVariant of type QString, which is how the engines report Null. It does not mark them for reread, so they never set `m_rinvii`.

Triggers are the main risk. If the catalogue misses one, a trigger-written value would show as Null. So the flag defaults to false, and the catalogue has to be filling it with trigger knowledge. How it is populated for SQLite and PostgreSQL needs checking in the catalogue code.

The tests should pin down several things. A field with a default still follows another user's change, and a deleted row still raises RecordEliminato, while a field with no default stays Null and is not reread. A BEFORE or AFTER INSERT trigger's value is read back, while the untouched column is Null. A "Where 0=1" set reflects an added column after the schema changes and the catalogue is refreshed. A true constant condition is not treated as row-less.